The MIB scan worker can only be started on POSIX systems. The process wrapper lives inside the mibcontainer module and depends on pid_t, file descriptors, /dev/null and posix_spawn, and the test helpers use mkdtemp and unistd.h. We want the scan orchestration and its tests to build and run on Windows as well as Linux, with behaviour on Linux unchanged.

Right now RunScanJobs spawns the worker through mibcontainer::WorkerProcess. It writes the scan plan JSON as the worker's whole standard input, then reads event lines with ReadLine against a deadline. On Read::Line it parses the event, and on Read::Timeout it kills and reaps the worker. The class header exposes pid_t and an int descriptor, and its only implementation uses posix_spawn, poll and waitpid, so nothing here can compile for Windows. The need is portability rather than a bug. The calling logic is fine as it is: start with input, read lines until a deadline, kill, wait and get an exit description.

I am moving the wrapper into a platform layer as ChildProcess, with one implementation per OS. The header drops sys/types.h and stores the pid as int64_t and the pipe end as intptr_t, so one layout can also hold Windows handles. I am not adding #ifdefs inside the scan code. The caller keeps the same interface and only changes the included header, the type name and the Read enum qualifier. I am dropping Pid() and still need to check that nothing else uses it. On the POSIX side, the stored values have to be cast back to int and pid_t. The test helpers need a portable temp-dir helper and an executable suffix for the worker path. Tests should pin down that a worker timeout still kills and reaps the child, and that normal line reading behaves as before.